The clip buttons on video rows do nothing useful in the real application. No clip dialog is wired into the main window, so by default the buttons are hidden, and a hook can only fill in the task directly. Users can't trim, crop, change speed or volume of a single video from its row.

Clicking the clip button should open the player's clip dialog for that file. Confirming it should apply the chosen range and crop to the task, and the row should show the new duration. Closing the dialog without OK should leave everything unchanged. The converted output should honour the choice, with odd crop sizes rounded up to even.

Today `MainFrameHooks::clip` takes a `ConvertTask&` and returns whether the user confirmed. While that hook is unset, `hideClipButtons` hides `layClipVideo1` and `layClipVideo2` in `addRows` and again in `refreshRow`. Nothing in `fillDefaultHooks` supplies it, so in the shipped window the buttons never appear. When a hook does confirm, `showClip` rounds `crop_width` and `crop_height` up to even numbers. It then toggles `layNewDuration1` or `layNewDuration2` depending on whether `clip_end - clip_start` differs from `duration`, and formats the range as hh:mm:ss.

The real dialog, `player::gui::runClipDialog`, works on a `player::ClipSource` and `player::ClipSettings`. It has no knowledge of `ConvertTask`. Passing the task into the hook ties the dialog to the converter's internals, so I'm changing the hook signature to `(const ClipSource&, ClipSettings&)`. `fillDefaultHooks` will default it to `runClipDialog(this, ...)`, the same way `choose_folder` falls back to a Qt dialog.

With a hook always present, hiding the buttons no longer makes sense. `hideClipButtons` and both of its call sites go away. I'm not keeping a "hide if unset" branch, because the default means it would never fire. `showClip` becomes `openClipDialog(RowModel&)`. It will build the source from the task, call the hook, and on confirmation copy the settings back into the task, keeping the even-rounding of crop dimensions and the duration display. Translating between `ClipSettings` and `ConvertTask` probably belongs in a small helper in `mainframe/clip_result.h`, so the main frame only drives the dialog. I still need to check what that helper has to cover for speed and volume.

Edge cases. Closing without OK must leave the task and the row untouched, so `layNewDuration1` stays visible. An odd crop width such as 81 must become 82 both in the task and in the encoded stream. The rotated-video and compress-mode rules for the clip buttons are covered by the existing test and still need to hold once the hide helper is gone.

For the test, the fixture's hook records each `source.path` it receives. It answers from an optional `ClipSettings`, where an empty optional means the dialog was closed. The test adds a 4-second clip and waits for the probe, then clicks `btn_clip_video` with no answer and checks that the dialog saw the file and the row still shows `layNewDuration1`. It then answers with start 1, end 3, crop 81x60, and checks that `clip_start` is 1, `crop_width` is 82, `layNewDuration2` is shown, and the text reads "00:00:01 - 00:00:03". Finally it converts and runs ffprobe on the output, expecting width 82 and a duration near 2 seconds, so the choice is shown to reach the encoder and not just the row.